Idle-timer measurements (Tools > Find Idle Timer..., --find-idle-timer) leave no trace: once one finishes, its verdict, trials and cost are gone. The history should keep each measurement: when, what kind, on which network, the verdict and seconds, and what it sent. These should show in the history window, and the shortest timer found per network should be available so a session's probe interval can follow it.

Today the history store header declares probes, sessions, outages, session settings and bytes per day, but nothing about idle timers. I am adding a row type that carries the end time, the kind ("udp", "tcp", "line"), the network it ran on, the verdict ("found", "at least", "not measured"), the seconds, the longest silence that survived, the shortest that was lost (0 for none), a trials string such as "15+ 30- 20+ 25-", bytes sent and elapsed milliseconds. Alongside it come three calls on the store: append a row, list the latest rows newest first (default limit 1000), and return the shortest "found" timer for a network as an optional int. That last one feeds an interval follower more cheaply than making the caller scan the whole list.

The storage side needs a new table and a schema version bump to 2. A version-1 file opened only for reading has no such table, so the readers must prepare their statements leniently and return nothing instead of failing. Writes report failure the same way other writes do and emit Changed so the window reloads. The history window gets an "Idle timers" tab that ignores the range. Tests should pin down round-tripping a row, the newest-first order, that only "found" rows count toward the minimum, and that a version-1 file reads as empty.